Help screens sometimes show an option's default twice. `mivora help quit-app` lists `--wait <wait>` as "Seconds to wait after quit (default: 2) (default: 2.0)". The author wrote the default into the help text, and the platform then added the value's own rendering after it. This looks sloppy, and the two forms do not agree (2 against 2.0). Every help screen should show each option's default exactly once. Where the help text already states the default, that wording should stand alone. Where it does not, the default taken from the option's value should still appear, and it should never be empty.

Today the help renderer always appends "(default: …)" from the option's value, unless that default is empty. It does this even when the description already ends with the author's own "(default: …)". That is why quit-app's `--wait` comes out as "(default: 2) (default: 2.0)". The existing layout tests even pin that doubled line. One case in the line-breaking test expects it, and the layout test's expected OPTIONS block has it too. Both need updating: the line-breaking case goes away, and the layout expectation becomes the single "(default: 2)". The fix I intend is for the renderer to skip the generated suffix when the description already contains "(default: ". The alternative is stripping defaults out of the authors' help strings. That would lose their wording, "2" instead of "2.0", and it would not stop the problem coming back with the next option.

The test should hold across every help screen, not only the one I know is broken. So I walk `allHelpScreens(sandbox)` and split each screen into entries. A line indented 26 spaces continues the previous entry's description, so I join it on from column 25, and any other line starts a new entry. Within each entry, "(default: " must appear at most once. Joining matters because a long description can wrap, and the generated suffix can then land on a continuation line. Checking only single lines would miss a duplicate that way.

The per-entry check on its own could pass if defaults simply vanished, so I also pin concrete cases. extract-icon's `--size` must read "(default: 1024)", quit-app's `--wait` must read "(default: 2)" exactly once, and search-icons must end an entry with "Maximum number of results (default: 20)". The existing empty-default test stays as it is.